Shape layers get no proper thumbnail today. Only text, code and picture layers are described as rendered. Users need shape layers previewed like the others, without very large layers costing a huge image. A layer that draws nothing should give no image.

The documentation of renderLayerThumbnail covers three kinds of layer. A text layer renders its demo text. A code layer draws its demo value's code at the layer's size, or transparent when it cannot be drawn. A picture layer returns its demo picture whole and unscaled, with zero size when it has none. Shape layers are not mentioned, so they probably fall through to no useful thumbnail. I want shape layers drawn at the layer's size like code layers. Drawing a full-size bitmap for a layer of several megapixels would waste memory and time. For those I render a smaller image and let the caller stretch it over the layer. When nothing of the shape shows, for example zero size or fully transparent, I return an empty image rather than a transparent one.

The render code and the callers that place thumbnails still need a look. They must stretch the returned image to the layer's box instead of assuming it is pixel-exact. The thumbnailKey function probably needs shape properties in it so edits invalidate the cache. Tests should pin three things: a small shape layer gives an image of exactly the layer size, a huge one gives a smaller image, and an invisible shape gives an empty one.